The game reads and writes Config.cfg and server.cfg only in its own folder. An installed copy, where that folder belongs to the system and cannot be written, therefore loses every setting and high score. The settings should instead live in a per-player folder when the program names one, and start from the game folder's copies on first use. If that folder cannot be written, the player should be told once at startup and the game should carry on without writing. A fullscreen or windowed choice given on the command line should override the saved setting for that run.

Today FormCreate loads settings from the bare ConfigFile and the score server from ServerFile, both relative to the working directory. FormClose saves back to ConfigFile, and the options screen's Apply does its own save with its own message box. The high-score dialog has its own "server.cfg" constant. The form now carries a Player folder and a PlayerFile helper, so every one of these paths should go through form.PlayerFile. Moving the path choice into the form lets the startup code decide the folder once, and the game logic never has to know about installed versus portable layouts. Preparing the folder and copying the game folder's files into it probably belongs with the platform's player-folder code, not here.

Saving now happens in two places, close and Apply. So I want one SaveRecords that first checks Player.Writable and returns quietly when the folder cannot be written. The player has already been told about it, and a second error box on every save would be noise. FormClose keeps its replay guard around the call, and Apply has its own. When Player.Problem is set, FormCreate shows it once as an information message before loading, then loads whatever the folder holds. The command line's WindowChoice is applied after StartRecords is captured, so a taped start reflects the file rather than the override. AsSaved leaves FullScreen untouched. During playback none of this runs, since the tape supplies the records.

Tests should pin down three things. Settings from the game folder show up in a fresh player folder. The close writes there and leaves the game folder's Config.cfg byte-for-byte unchanged. An unwritable folder gives exactly one message across startup and close, keeps its stored scores, and lets play reach the main menu.